The quick-search strip has three problems. First, its count ("共 N 笔") updates only when the strip itself searches. A class filter, a range set on the search page or a batch command can reopen the data set, and the count then stays stale. Second, when the strip is narrower than its row, its buttons get cut off once the edits reach their least width. Third, "速 查" runs a different search from Enter while slot 1 shows its date edit.

The wanted outcome has four parts. The count should follow every opening of the data set. The buttons should stay whole at any width. "速 查" and Enter should run the same search. An error from applying the default query scheme should be reported, not lost.

Today the count is refreshed only from the strip's own search path, so anyone else who opens the data set leaves "共 N 笔" showing an old number. The strip already has a source through SetDataSource, so the natural place to learn about every opening is the data set's own activation. I plan a small private DataLink subclass, CountLink, owned by the panel. When it becomes active it calls ShowCount. SetDataSource hands it the source. The destructor detaches it so it cannot call back into a dying panel. Hooking each outside opener instead would miss the next opener someone adds. Keeping the class private and forward-declared keeps the header free of the DataLink include.

The layout currently has placeControls(int editWidth). It narrows the edits down to a least width, and below that the count button falls outside the strip. The 300-wide test row even expects the count not to be whole. I want a fixed order of giving way. The choosers go first, with their captions cut with "…" down to a least chooser width. The edits go second. Slots at the end of the row are dropped last. placeControls therefore takes a chooser cap (0 meaning as wide as the caption) and a count of slots in the first row. I keep the per-slot left-out state in m_slotOut and expose it through isSlotLeftOut. A left-out slot must not search, because the user cannot see it. The search code probably needs a look to make sure it skips these slots.

Since arranging can change the strip to or from two rows, the strip's owner places its buttons by ButtonRowTop(). That value is 52 for two rows and 27 for one. An Arranged signal lets the owner re-place them when the layout changes. arrange now shows each slot's edit or date edit itself, so bind no longer loops over showEditorOf.

The "速 查" button currently branches: it calls DateSearch when slot 1's date edit is visible and Search otherwise. That makes its results differ from Enter's. The button should simply call Search. DateSearch stays public, documented as the same search as Enter. applyDefaultScheme currently throws away the result of KxFilterSchemes::applyDefault. It should pass an error out-parameter and show a non-empty error with ShowKxnError. That depends on applyDefault accepting that parameter, which still needs a look. A typedText helper for reading an edit's input also goes in. The test file expects input that is no value to be refused, and I expect that to build on it.

Tests should pin down several things. With long captions and a strip 20 pixels narrower than the count's right edge, the choosers shrink and end with "…". The edits keep 102 and the count stays inside. At 300 the buttons are whole, slot 3 is hidden and reported left out, and slot 0 is still visible. The count should update after an outside reopen. "速 查" and Enter should give the same result.